Error messages print file names as they stand, except for ASCII controls. A raw byte from 0x80 to 0x9F, or such a control written as UTF-8 (C2 80 to C2 9F), therefore reaches the terminal unescaped. An 8-bit terminal reads 0x9B as CSI, so an odd file name can garble or steer the display. Messages should show every C1 control as a \xNN escape, whether raw or UTF-8 encoded. Well-formed UTF-8 characters must still print unchanged, even when their continuation bytes fall in 0x80 to 0x9F.

The message escaping today covers only the low controls and 0x7F. The terminal-text test expects "\xFF\xFE\x80 ~" to come out unchanged, and the I/O fault test in this file expects the wide output path, FF FE 2D 4E 87 65, to appear raw inside the "converting" line and the read-failure lines. Its byte 0x87 is a bare C1 control there: it follows 4E, so it is no continuation of any character.

Escaping every byte from 0x80 to 0x9F would be the easy fix, but it would break real text. The name E6 96 87 has continuation bytes in that range, and it must still print whole. So the escaper has to walk UTF-8. A well-formed sequence passes unless it encodes U+0080 to U+009F, and then both of its bytes are escaped. A stray byte from 0x80 to 0x9F is escaped. Other high bytes, such as FF, FE, A0 or an orphan lead byte, stay raw. The tricky inputs are a sequence cut short (E6 96), an overlong form (C0 80), a surrogate (ED A0 80), and a lead byte followed by ASCII (C2 7F). In each of these only the bytes in the C1 range, and the 7F after C2, become escapes.

In this test I keep `out` as the real argument and add a `shown` string for what the messages print, with 0x87 written as \x87. Every expected read_failure line and the converting prefix then use `shown`. The check that no file named E4 B8 AD E6 96 87 exists stays as it is. The out-of-memory tests build their expectations from the raw wide path too, so they need the same shown form.